Recall reads every candidate the vector search returns as a whole memory row, long text included, before ranking. It typically fetches about three times as many rows as it returns. The candidates' rows are also read once already while the vector store checks them against the filter. The candidates should be read once, with only what ranking needs, and only the memories recall actually returns should be read whole. If one of those is deleted, archived or becomes unreadable in between, the next-ranked memory should take its place, and the total should not count the lost one.

Today run_recall builds the memory filter, passes it as query_filter to search_memory_embeddings, collects the hit ids and calls get_memories_by_ids on all of them before rank_memories. With a limit of 10 the semantic recall test has 30 candidates, so all 30 are read whole, and the probe's call log is just get_memories_by_ids followed by touch_memories. The vector store, when it applies the filter, reads those same rows a first time. That double read, and loading texts for memories that get cut, is what I want to remove.

The plan is for recall to hand the vector store a candidate check that answers from one narrow read through the memory store's new read_candidates. That read returns id, memory_type, importance, created_at and is_archived for the readable rows that pass the filter. Ranking works on those rows, and afterwards only the kept memories are fetched whole with get_memories_by_ids. I prefer this to teaching the vector store to return row fields itself. Its contract stays a list of hits, and a store that cannot apply the filter can return no answer, so the vector store falls back to its own read. The default read_candidates on QueryMemoryStore already declines whenever a filter is present.

In this test file the probes have to follow. MemoryStoreProbe needs a read_candidates override that logs the call, honours fail_load so the existing failure cases still cover the new read, and forwards to the inner store. get_memories_by_ids should record the ids it is asked for in whole_reads, so a test can see exactly which memories were read whole. It also gets a before_whole_read hook that runs after the candidate read but before the whole read. VectorStoreProbe's ignore_filter mode now has to clear check_candidates along with query_filter. Otherwise the check would keep filtering, and the tests that simulate a store ignoring the filter would no longer do so.

The semantic recall test should now expect the calls read_candidates, then get_memories_by_ids, then touch_memories. It should expect exactly one whole read, covering precisely the ids returned, which pins down that the 20 cut candidates are never read whole.

The awkward edge is a memory that disappears between the two reads. It was ranked into the top N from its narrow row, but get_memories_by_ids no longer yields it. That can happen because it was deleted, because it was archived (so a recall that excludes archived memories must drop it), or because its stored data no longer parses; setting updated_at to "the year 10000" makes the row unreadable. In each case recall should not return a short list or a half-read row. The next candidate moves up, and the reported total drops by one, since a lost memory is not a match.

The new test adds eight memories and recalls three, running one case per kind of loss. On the first whole read of each call the hook loses the nearest memory still held, m00, then m01, then m02, with std::exchange keeping it to one loss per recall. It then checks that the next three in order come back, that each has its full content "memory <id>" to prove it is a whole row, and that the total is eight minus the memories lost so far. This needs utility for std::exchange.